Two things need fixing. Red record pixels are allocated one frame at a time, unlike the green record. A shorter red record loaded over a longer one also leaves the old frames' memory allocated. Red frames should be stored the way green ones are, and their memory should be freed on replace, unload and refused load. Separately, messages gathered during a batch don't say which records they concern. They should name them.

Today the form keeps red frames in `redBuf` as one `std::unique_ptr<WORD[]>` per slot, and the red loader fills each slot with its own nothrow `new`. Only the slots the new record reads are replaced. A one-frame record loaded over a sixty-frame one therefore leaves slots 1 and up holding pixels. I'll make each slot a `pxv::FrameBuf` and let the loader take frames from a `FrameAllocator`, as the green record does. It should store a frame only after its pixels are read, and empty the slots after the last frame once a record is taken. I'd rather reuse the green store than add a separate cleanup pass, because then one allocator accounts for everything. Helpers, the fuzzer and tests that build slots by hand need the new type; `reset(new WORD[n])` still works with it. A test should pin `PixelBlock::MappedBytes` across four cases: long record, then short one, then unload, then a refused cut load. The refused case probably relies on the form's unload path, so I need to check that.

`TMessagePass::Item` only records the item number. I'll add an optional name and pass it to the gathered messages. An empty name keeps today's output. Calls outside an outer pass still do nothing.